Two problems with the Exif block written into a JPEG. First, when a source's IFD 1 holds an uncompressed thumbnail split into strips, the thumbnail cannot be carried over: its strip offsets still point into the source file, not at where the strips land in the new block. Second, when the block is still too big for one APP1 segment after the maker note and the thumbnail are dropped, it is written oversized anyway. Strip thumbnails should survive with correct offsets. An oversized block should shrink to the camera make and model, the orientation and the dates, which always fit.

Today `XpJpegWriteExifBlock` drops the maker note first and then IFD 1 with its thumbnail. If the block fits one segment at either step, it stops there. If there is no IFD 1, it returns `kXpOk` whatever the size, and the caller has to deal with a payload that does not fit. For thumbnails, the only fix-up is `XpJpegSetThumbnailOffset`. It measures the written block in a scratch `XpMemoryFile` and stores that size as JPEGInterchangeFormat. Nothing does the same for StripOffsets, so an uncompressed thumbnail copied from the source keeps offsets that point into the source file.

For strips I want a sibling function, `XpJpegSetStripOffsets`. It takes the strip lengths in the order the strips will be appended. The scratch-write measurement moves into a small `WrittenSize` helper that both setters share. The key point is that the size of the block depends on the StripOffsets entry's type and count, not on its values. So I first replace the entry with a fresh LONG array of the right count, then measure, then fill in the offsets: the first strip starts where the block ends and each later one follows the previous. I always use LONG, even when the source had SHORT, because the new offsets can easily pass 65535. If a running offset goes past the uint32 limit, I return false rather than wrap. An empty length list or a missing IFD 1 also returns false. The values are copied into the entry's data buffer as native uint32. Whether that matches the byte order the tag writer expects still needs a look. The reading side, which collects strip offsets and byte counts and reads the pieces, lives in the other files. StripByteCounts is probably left as the source had it.

For size, I add a last fallback after IFD 1 is gone. It keeps Make, Model, Orientation, DateTime and the Exif IFD pointer in IFD 0, and DateTimeOriginal and DateTimeDigitized in the Exif IFD. The branch that previously returned early when there was no IFD 1 now falls through to this cut. A root that is null still returns `kXpOk` unchanged. I prefer a fixed allow-list to dropping tags one by one until the block fits: it is a single rewrite, and the result is predictable.

For the cut to be guaranteed to fit, every kept value must be bounded. Any essential value above 4096 bytes is dropped. A `static_assert` checks that seven such values stay under half of `kMaxMarkerPayload`, which leaves room for IFD overhead. Among the kept tags, only the Exif pointer may be a sub-IFD; a tag with an essential number that unexpectedly carries a sub-IFD is dropped. Any IFDs after the first are removed, both under the root and under the Exif holder. The Exif holder gets a plain cast once `FindTag` returns it, which relies on `IsEssential` having kept it only when `IsSubIFD` is true.

The header comment needs updating to list the fallback, the 4096-byte limit, and the fact that the last form always fits. It should also describe the new strip setter. Callers that copy thumbnails then have to use the new setter for strip thumbnails.

Tests should build IFD 1 with 8×4 RGB strip thumbnails: one strip and several, with offsets as SHORT and as LONG, and the strips stored last-first in the source. Each output should be read back by following StripOffsets and StripByteCounts, and the bytes joined in strip order should equal the original. A block padded past one segment should come back holding only the essential tags, with an oversized Make dropped.